The latency benchmarks each work out their median and 99th percentile in their own way. This one sorts a vector and indexes into it by hand, so its figures may not agree with the others'. I want all of them to summarise latency the same way, so that results can be compared across benchmarks.

Right now Summarise collects the microsecond deltas from index kWarmup onwards into a std::vector<double>, sorts it, and returns us[size/2] and us[size*99/100]. Another benchmark uses the proc header's Quantile helper instead. That helper picks a nearest rank with a clamp, returns 0 when empty, and uses nth_element. So two benchmarks define p99 in slightly different ways. The hand-rolled version here also reads out of range if run.sent holds no more than kWarmup samples.

I'll use the shared stats accumulator that the other benchmarks are moving to, adding each delta and asking it for median() and p99(). That seems better than calling Quantile, which is leaving the proc header. Once std::sort is gone, <algorithm> can go too. I still need to check how the accumulator handles an empty sample set and which rank it uses. A test should feed a small known series and pin down the median and p99 it gives, plus the empty case.